The timeline player and the SWF parsing code around it are indented with four spaces, and switch cases and access specifiers are laid out differently from the two-space style we want across the code base. That makes diffs noisy whenever someone edits these files with the usual formatter settings, and review harder than it needs to be. Please bring these sources in line with the two-space style, including their headers and the tag-reading code, without changing any behaviour of playback, frame jumps, object limits or parsing.

The TimelineInstance code works as it stands: the constructor enters frame 0 and runs its actions, place handles both the move form and the fresh-placement form (including keeping a sprite from m_previous when going back onto the same character), gotoFrame replays from frame 0 when moving backwards and adjusts m_context.liveObjects by the size of the swapped-out list, jump spends from jumpsLeft, and tick advances children before the timeline itself. None of that is meant to change. The need is purely about layout: every body is indented by four spaces, while the style the project is moving to uses two.

So this is a mechanical reformat, probably best done by running the formatter over the file rather than by hand, so that what comes out is exactly what the tool will keep producing on later edits. The visible consequences are an indent of two spaces per level, case labels inside the switch in runActions indented one level under the switch, and each short case body (Stop, Play, GotoFrame) split onto its own lines with its break instead of sitting on one line. In placeNew, the guard that checks for a missing character, a non-sprite kind, or m_nesting having reached limits.maxNesting gets joined with its return onto a single line, which the column limit allows; the condition itself stays the same.

I considered reformatting only this source file, but the header that declares PlayLimits, PlayContext, DisplayObject and TimelineInstance, and the parsing code with nextTag, readPlaceObject, readPlaceObject2 and the PlaceFlags enum, sit in the same style and would stay inconsistent. They change together: two-space members, the access specifiers written with a single leading space, and the trailing comments in PlayLimits realigned to the narrower indent. Doing them in one pass avoids a second round of noisy diffs. I leave long lines alone where they already fit, such as the flags3 condition in readPlaceObject2.

The edge to watch is anything where whitespace could matter, and in C++ that is essentially nothing here: there are no macros with line continuations or raw string literals in these pieces. The risk worth checking is that the reformat does not accidentally change which statement an unbraced if or else governs. In applyFrame the else branch still calls remove alone, in place the move branch's inner if still governs only the placeNew call, and in tick the range-for still covers only the child tick line. Re-reading those spots after the formatter runs is cheap insurance.

I also keep the comments intact, including the note that going back keeps a sprite already there with the same character, and the notes that each applied frame marks its own changes, since they document the behaviour around m_context.changed and m_previous.

For tests, nothing new is needed for behaviour; the existing playback and parsing tests should pass without edits, which is the real check that the reformat is inert. If the build has a format check, running it over these files should now report them clean, and that is what I want it to confirm. A quick diff ignoring whitespace should show only the placeNew line join and the runActions case splits as non-indentation differences.